The results window has no way to hand a batch of rows over to the main window for transfer, so users cannot move results into the main form's transfer commands. Wire this up, and make sure nothing is handed to a main window that has been destroyed.

The TMainForm constructor binds its edit, query and maintenance command groups, and the destructor closes data sets and gives up presence. Nothing links the query results window to the main form, so a batch selected there has nowhere to go. I'll add a bindTransferCommands step next to the other bind calls. That step probably registers a handler with query::setBatchTransferHandler, declared in resulthooks.h, so the results window can call back into the form. A hook keeps the results window ignorant of TMainForm, where a direct pointer would tie the two together.

The handler will capture this, so the danger is a results window that outlives the form and calls a dead object. In the destructor I'll clear the handler by passing an empty value to setBatchTransferHandler, first, before closeDataSets runs. The clear has to hold even when start-up was refused. Tests should check that a batch reaches the form and that after destruction the hook is empty, so a transfer does nothing.